Unpacking a downloaded Java runtime archive, whether tar.gz or zip, has no limit today. A small compressed archive that expands to a huge size can fill the disk before anything notices. Extraction should refuse any archive whose unpacked contents would go over a size bound. It should fail with a clear message that states the bound in MiB, for example "Java archive unpacks to more than 1 MiB". It should not leave behind the file that went over. An archive that unpacks to exactly the bound should still install.

Extraction of the Java archive writes every entry it finds and never counts how many bytes it has written. A highly compressible archive can therefore expand far beyond what any runtime needs. The other places being bounded in the same effort point the same way: HTTP replies get a reply limit, and service texts are cut before they are cached. I want extract_java_archive to take an upper bound on the total uncompressed bytes, alongside its destination, type and progress argument. The count should be kept as data is actually written. Entry headers can lie, so I should not trust the sizes they declare.

The edge cases matter. The limit can be crossed across several files or inside one big file. For that reason the test builds a set of two 600 KiB files and a set of one 2 MiB file, each as both tar.gz and zip, against a 1 MiB bound. In every case the call must fail, the message must read "Java archive unpacks to more than 1 MiB", and the bytes left in the output must add up to no more than the bound. That means the partial file that crossed the line gets removed rather than truncated in place. The comparison is strictly "more than", so an archive totalling exactly 1200 KiB extracts cleanly under a 1200 KiB bound, and its second file keeps its full size.

Callers of extract_java_archive will need to pass a real production bound. I still need to check each call site and choose a generous value. The error text should format the bound in MiB, so the test limits are whole MiB or round KiB multiples.